Each benchmark builds its own random ledger in its own shape: different merchants, types, id formats and amount ranges, with no link to what real statements look like. The JSON benchmark also works out its expected answer by parsing the generated text with one of the parsers it is timing, so a parser that misreads amounts would still agree with itself. I want every benchmark to run on the same realistic generated ledger, and I want each check to come from the generated statement data itself rather than from code under test.

Today `ledgerText()` seeds an `std::mt19937_64` with 20240701 and builds `kRecords` transaction objects inline. It picks from small fixed tables of types, merchants, categories and account ids, formats ids, dates and timestamps with `snprintf`, and sometimes adds transfer fields, an `upId` or a `transferPairId` before stringifying the whole array. `expected()` then parses that same text with `CoreJson::parse` and takes `CoreJson::answer` of it. Every other parser's result is compared to that answer. So the reference is one of the parsers being measured, and a mistake in it would pass as correct.

The other benchmarks have the same problem. The query benchmark, the store-patch benchmark and the analysis benchmark each carry their own generator with their own merchant lists and seeds. The numbers cannot be compared across suites, and none of them comes from a model of a bank statement. The shared generator under `tools/generate_ledger` already produces a plan of statement rows (`generator::makePlan`) and turns it into a ledger (`generator::ledgerOf`). My plan is to build the JSON from that ledger's transactions and read the expected answer from the plan's rows.

I keep the plan in a function-local static, `plan()`, so the text and the answer come from one plan and it is built only once. `ledgerText()` then just pushes each transaction's `data` into an array and stringifies it. `expected()` walks `plan().rows` and adds one record per row, plus the absolute value of `row.cents`, because outgoing rows are negative while the JSON amounts the parsers sum are presumably unsigned. I could keep `CoreJson::answer` as the reference because it is already there, but that keeps the circular check I want to remove.

The main risk is the claim of one record per row. If `ledgerOf` ever splits a row into two transactions (a transfer pair, say) or drops one, the count will be wrong, so I still need to check that. The plan is also asked for `kRecords`, but the answer counts the rows it actually has, which is the right thing to trust. The cents the parsers derive from double amounts have to round back to the same integers as `row.cents`; `core/money/rounding.hpp` is already included for that, but it still needs a look. The old data deliberately included an escaped quote, "Café" and an emoji, so the parse benchmark exercised escapes and UTF-8. I should check whether the generator's descriptions still do, or the benchmark becomes easier without anyone noticing. `rowTexts()` is unchanged and probably still derives from `ledgerText()`.

The same change goes into the other suites. The store-patch benchmark builds its upsert rows from the generated transactions' `id`, `data` and `updatedAt`. The query benchmark shares one generated ledger, and its search term changes from "coffee" to "cafe" so that it matches generated descriptions. The analysis benchmark reads its expected income and Netflix price from the plan rows. `<random>` is no longer needed here.

A test should fail when a parser's answer differs from the plan-derived expected answer, in both record count and total cents. It should also pin down that the number of transactions in the ledger equals the number of plan rows, since the reference depends on that.